The seed writer for the reader fuzz target (`swf_fuzz_seeds FOLDER`) fails in unhelpful ways. If the folder does not exist, every write fails and the program exits 1 without saying why. A relative folder name does not reliably land where the user expects. A second run into the same folder may not refresh the checked movie. When a single seed cannot be written, nothing names the file or the reason. I want the tool to accept a folder that does not exist yet and to resolve relative paths from where it is run. It should rewrite every seed on each run, and name each file it fails to write along with the cause.

Today main takes argv[1] as it is and builds each path by appending a name to it. Save opens the file with fopen, writes it, and returns only a bool. CompressSwfFile and WriteCheckedMovie are folded into the same `ok` flag. WriteCheckedMovie returns a non-empty string on failure, but that text is thrown away. So a missing folder or an unwritable file gives exit status 1 and nothing else. Per the comment I'm adding, the movie library resolves a relative path from the application's folder, not the working one. A relative FOLDER can therefore put the checked movie somewhere other than where the plain seeds go.

I'll make the folder absolute with std::filesystem::absolute and lexically_normal. If the result has no filename, because the user passed a trailing slash, I take parent_path so the later `folder + "/name"` does not produce a double slash. Then I create the folder with create_directories. Both calls take the same error_code, so a failure in either is reported once with ec.message() and exits 1 before any seeds are written. The movie seed tool is getting a similar folder check. Save will call fuzz_files::WriteBytes, like that tool does, and print the path and strerror(errno). This assumes WriteBytes leaves errno set when it fails, which I should confirm in fuzz_files. CompressSwfFile gives no reason, so I can only name the compressed file. I could have kept fopen and added messages, but sharing WriteBytes keeps the two seed tools consistent.

For reruns, I remove checked.swf before calling WriteCheckedMovie. That reuses the error_code, and it doesn't matter if removal fails because the file is absent. I'm inferring that WriteCheckedMovie refuses or misbehaves when the file already exists, so I'll check its behaviour to be sure the remove is needed. Its returned text gets printed next to the path. The exit code stays 0 only when every seed succeeded.

A test should run the tool on a nested folder that does not exist, given as a relative path with a trailing slash. It should expect status 0 and all eight files in that folder. A second run into the same folder should also succeed. Pointing the tool at a path whose parent is a regular file should give status 1 and an error message that names the folder.